Serial ports come only as bare names, and a simulated module can stand in just because no hardware is found. Ports should be listed with what they are (adapter, maker, on-board UART), in a sensible order, and a simulated module should appear only when asked for. This simulated-module test must keep working.

This test stubs out the machine's ports by handing the directory a pointer to a static empty QStringList through setSystemPortsForTesting. It then checks that describe on the name COM6 returns the single string "simulated module". The port directory is being reworked so that each system port carries details such as product, maker, serial, driver and USB ids. A port's description may then run to several lines. The directory should also describe what a name resolves to, not the name itself. So the test must move to the new shape: a port source that returns an empty list of port infos, and a describe over d.resolve("COM6") that is compared against a one-entry string list.

A source function is cleaner than a pointer to a static list, because nothing has to outlive the call. With no system ports, COM5 and COM6 still reach their modules only through the explicit mapPort entries, not through any fallback. The test should pin down that the plain "sim" entry resolves to the default module and reads as exactly one line.